When a damaged or truncated JPEG is loaded, the user's terminal gets two kinds of complaint for the same picture. One is our own single "la mercanzola:" line naming the file. The other is extra warning text from Qt's JPEG decoder. The decoder's messages are noisy and say nothing about which file they concern.

Only our one line per unreadable picture should appear. Qt's JPEG warnings should be silenced while our loader decodes. Other logging must be left alone.

FilePictureLoader::load wraps the file bytes in a QBuffer and reads them through a QImageReader. It checks the header size against MaxPictureSide before decoding. Elsewhere the program reports an unreadable picture through toStandardError. The JPEG plugin also emits its own warnings on the "qt.gui.imageio.jpeg" logging category, so a spoilt file prints twice, and the decoder's half has no path in it.

The simplest fix is to disable that category for the time we decode. I could set QT_LOGGING_RULES or call setFilterRules globally, but that would silence the category for the whole process and replace any rules the user set. Instead I install a category filter through QLoggingCategory::installFilter. The filter first calls whatever filter was there before, so existing rules still apply. Then it turns off debug, info and warning for that one category name. A small RAII guard, QuietDecoding, does this and is constructed just before the QImageReader. It restores the previous filter when load returns, on any path. Installing a filter reapplies it to existing categories, so restoring it turns the category back on.

The previous filter is kept in one global. That is probably fine only while loads do not overlap on several threads; nested or concurrent guards would clobber it. I need to check where load is called from. A test should feed a truncated JPEG and capture stderr. It should expect exactly one "la mercanzola:" line and no qt.gui.imageio.jpeg output. It should also check that the category is enabled again afterwards.